A CNAB 240 return whose segment T or U has one character inserted, so that the rest of the line shifts by one, can still be read as valid. The layouts treat the tails of both segments (T 224-240, U 234-240) as free text for every bank, so whatever gets pushed there goes unnoticed. Such a file should be refused with an error naming the damaged line. The only exceptions should be the areas a bank's documents really leave free, such as Banco do Brasil's own number in T and its text at the end of U. This should hold for every CNAB 240 fixture.

Today the shared segment T layout, kCamposSegmentoT, declares only the fields the readers take: movement code, due date, nominal value, fee and the five motive codes. Everything after 223 is free text "for every bank". Segment U likewise stops at the credit date. The comment on the Banco do Brasil test repeats this, saying the bank may write into T 224-240 and U 234-240. So a character inserted near the motive codes pushes the last code into 224 and nobody looks. A character inserted after U's dates slides the payer-occurrence fields along without breaking any declared shape.

The underlying cause is that the layout never says what FEBRABAN keeps blank. The "uso exclusivo" at T 224-240 is blank, and so is the U tail for most banks. The payer occurrence block in U (code 154-157, date 158-165, value from 166) has a known form. I want to declare all of these. T 224-240 becomes blanks. Banco do Brasil gets its own T variant with 224-235 as digits or blanks and 236-240 blank, plus its own U layout that leaves 234-240 as its text. Unicred's T, which keeps 214-223 as its own text, also gains the blank 224-240. Each bank's layout probably has to be pointed at the right variant, and that still needs a look across the bank classes.

I could instead keep the tails free and add a few hand-picked damage cases per fixture. That only proves the positions I thought of. What I want is the exhaustive property: a character inserted at every position of every T and U line, in every CNAB 240 fixture, is refused by naming that line. The test inserts '0', '7', 'X' and a blank at each of the 240 positions and resizes the line back to 240. It expects no titles read and an error that names line i+1.

The exceptions have to be stated honestly, per bank folder. U 181-210, the complement of the payer's occurrence, is free text everywhere. Banco do Brasil adds U 234-240, and Unicred adds T 214-223. A bank folder with no declaration should fail the test rather than silently pass. There is also a case that cannot be seen: the insertion sits before a free area and only digits lie between it and the area, so the shift is carried into free text. This holds when the inserted character is one the field accepts: a digit, any alphanumeric in U's occurrence code at 154-157, or a blank in U's dates at 138-153, whose "none" is zeros and blanks.

Other edge cases matter too. A blank inserted among trailing blanks yields a line equal to the original, and that is no damage, so I skip it. I only work on lines that are exactly 240 wide and end in a blank, so the resize drops a blank and not data. Fixtures that fail to read in the first place are skipped.

Finally, the test collects the cases it actually exercised and compares them with kCasos240. This way a fixture that quietly stops qualifying shows up as a failure. I also reword the Banco do Brasil test comment: T's tail beyond 235 stays blank, and only U 234-240 is the bank's own.